The sharpen filter only works at full resolution with a whole-number strength. When the picture is shown reduced (the preview is built at some number of eighths of the full scale), sharpening the reduced copy with the same strength looks far harsher than the full picture will after sharpening. A reduced copy needs to be sharpenable so that it gives a fair impression of the full-size result. This must work for any reduction from full size down, stay exact at full scale, and run as quickly as the current sharpening, in place or into a separate picture.

`SharpenInto` prepares the output and handles the trivial cases: `k == 0`, or width or height below 3, just copies. Otherwise it keeps the first and last rows, splits rows 1 to H-2 into two bands around `mid`, and saves the two original rows at the band boundary in `edge`. Each band carries its own copies of the original rows above and at the current row, so it works in place. For big pictures the second band runs on a thread, with a serial fallback if the thread cannot start. `SharpenRow` adds `((8 * v - s) >> 3) * k` to each byte, where `s` is the sum of the eight neighbours taken three bytes apart.

That difference is a discrete Laplacian, and it grows with the square of the reduction. An edge squeezed into fewer pixels has second differences about (fullEighths/eighths)² times larger, so the same `k` on a reduced copy over-sharpens. The gain needs to scale by (eighths/fullEighths)². The obvious fix, passing a scaled integer `k`, fails: the strength is a whole number, so something like k·1/16 truncates to zero or to a coarse step. I will use a fixed-point gain instead: `g = k * 512 * eighths² / fullEighths²`, applied as `(d * g) >> 12`. At full scale `g` is `k * 512`, which is d·k/8. That is the same as the current formula up to rounding, but to keep full scale exact I still send `eighths >= fullEighths` to `SharpenInto`. I also send `eighths <= 0` there, since that reduction means nothing.

I don't want to copy the whole band and threading block, so I am moving it into a function template `SharpenRows` that works on `in` and `out`. It is parameterised on a gain functor, and `SharpenRow` takes the same functor in place of `k`. One functor, `FullGain`, keeps the shift-then-multiply form. The other, `ReducedGain`, uses multiply-then-shift. A template rather than a function pointer or `std::function` lets the per-byte call inline, so the full-scale path should cost what it does now. The band logic, the `edge` rows and the thread fallback move over unchanged, except that `Bits()` becomes `in.Bits()`. `SharpenInto` becomes the prepare step, the trivial cases and one call.

The edge cases are mostly about arithmetic. `d` is at most 8·255 = 2040 in magnitude, so `d * g` must fit in an int. Clamping `g` to ±2^19 keeps the product near 1.07e9, inside 32 bits. Any gain that large already saturates every pixel whose `d` is 2 or more in magnitude, so only pixels with `d` of ±1 can come out differently. The product `k * 512 * eighths * eighths` is worked out in 64 bits before dividing, so large `k` cannot overflow there. If `g` rounds to zero, or the picture is under 3 by 3, the result is a plain copy, the same as `k == 0` today. Negative `k` gives a negative `g`. The arithmetic right shift on a negative product rounds toward minus infinity, as `>> 3` already does.

The header needs a declaration for `SharpenReducedInto(out, k, eighths, fullEighths)`. Whatever builds the reduced preview probably calls `SharpenInto` with the full `k` right now. It needs a look, and should switch over and pass the current and full eighths. `Sharpen(int k)` just above probably goes through `SharpenInto` and needs no change, but I'll check.

Tests should pin several things. `SharpenReducedInto` with `eighths == fullEighths` must match `SharpenInto` byte for byte, and so must `eighths` of 0 or below. At half scale, a small ramp with a known Laplacian should change by about a quarter of the full-scale amount. In-place and separate-output results must be identical, both below and above `kParallelPixels`, so the shared band code is exercised on both the serial and the threaded paths. A huge `k` must give saturated bytes rather than wrapped values. Pictures narrower or shorter than 3 must come back unchanged.